The work-image memory check takes raw pixel counts, and each caller multiplies widths and heights itself. For an empty or inverted rectangle that product is meaningless, for instance positive when both sides are negative. Empty regions should count as zero pixels, with the area logic in one place.

Right now workImagesFit receives `pixels` and `contentPixels` as doubles. Both workRegionFits and runWellFormed build them as double(width) * double(height) of the work rect and of boundingBox of output and source. The function guards only with !(pixels >= 0). If a rect is empty with both extents negative, its product is positive and is taken as a real size. An empty work region could then be refused. An inverted picture rect could also inflate or shrink the allowance of 2.0 * contentPixels. runWellFormed already returns early on isEmpty(W), but workRegionFits does not, and the picture rect is never checked at either site.

I am changing the signature to take the work Rect, the picture Rect and the count. A single area helper returns 0 for isEmpty rects and width × height otherwise. Because the area can no longer be negative, the sign guard goes. Both callers collapse to one line, and the header comment and the Rect include follow. Tests should pin these points: an empty or inverted work rect always fits; an empty picture contributes nothing to the allowance; the 2^27 and twice-picture thresholds still hold; and a huge work rect on a small picture still falls through to the memory bound.